A few names in the game state and the table view break the camelCase convention that everything around them follows: the hand-size array, the top-card field, the view's spin-count text, and the helper that builds the temporary save path. Every reader has to remember which fields are lowercase run-togethers and which are not, and the inconsistency keeps spreading into new tests and code. I want these names brought into line with the rest of the codebase everywhere they are used, including the tests and comments, with no change to how the game plays, saves or restores.

Today GameState declares `handsize` as an array of int16_t with one entry per player slot, and `topcard` as a plain int16_t, while its neighbours are `turnHand`, `starUsed`, `packPos` and `newSlot`. The view used by the tests exposes `spincount`, while the fields beside it are `turnCaption` and `turnCaptionSize`. The save code has a free function `temppath` that appends ".tmp" to a path, next to `writeSave` and `formatSave`. Nothing is broken in behaviour. These four names are simply the odd ones out, and tests copy whatever spelling they find.

The need is consistency, so the fix is a rename to `handSize`, `topCard`, `spinCount` and `tempPath`. I could keep the old names as aliases, for example reference members or a forwarding function, so nothing has to change at once. That would leave two spellings for the same thing, which is the very problem I am fixing. A struct holding reference members would also lose its default copy assignment. A straight rename at every use is cleaner, and the compiler will flag any place I miss.

In this test file the rename reaches the restore test, which sets `handSize` and `topCard` on the state and checks `s.handSize[2]` and `s.topCard` against the rebuilt pack. It also reaches the one-player tests, which read `t.view.spinCount`, and the whole-game driver, which compares `visibleSlots()` with `handSize` clamped to 12 and checks the winner's hand size is zero. The expected values stay the same: 5 for the half-way hand, pack position 41 for the next draw, and the "22", "", "32767" spin-count strings.

Other places need the same rename. These include the GameState declaration, the referee's `showCards`, `showDrawnCard` and `restoreGame`, and `rebuildPack` (whose parameter I also rename to `topCard`, in both the declaration and the definition). They also include `dealHands`, the save field table in `fieldsInOrder`, `tempPath` together with its caller in `writeSave`, the deal, draw, hand-over and table-press tests, and the comment on `foldTurn` that mentions hand size by name. The view class that owns `spinCount` and whatever code writes it still need a look. They probably live in the table view and its test double.

One edge case worth checking is the save format. `fieldsInOrder` collects field pointers by position, so the save seems to depend on line order rather than on field names, and renaming should leave existing save files readable. I will confirm nothing writes or parses these names as text. Anything that reaches these members by name outside C++, such as a UI form, needs checking too. User-facing strings like "GAME WON IN 23 SPINS!" and the caption sizes are not identifiers and stay as they are.

No new test is needed, because the behaviour does not change. The existing suite is the check: it has to compile against only the new names and pass with the same expected values. That pins down the golden deal's top card of 36 at pack position 28, the restored pack keeping card 5 at position 40, a full hand staying at twelve, the spin count topping out at 32767, and the save round-trip. A repository-wide search for the old lowercase spellings should come back empty once I am done.